Many tests write small scratch files the same long way: open a QFile, check it opened, write the bytes, sometimes close it. The engine media-source test does this for its disc folder in a four-line loop body. I want one shared way for tests to write a file, so each setup step reads as a single line. A failed write must still stop the test.

In the disc test, the loop over the two disc files (VIDEO_TS.IFO at 100 bytes, VTS_01_1.VOB at 1000) opens each file with QFile. Then it asserts, in one line, that the file opened and that write returned the full byte count. The same open/write/check pattern, or part of it, appears in the argument-resolution, INI, picture, single-instance, about-window, MPRIS and hand-over tests, with checks that differ or are missing. I'll add one helper in the test support code, writeFile, under zendrix::testing. It returns the path on success and an empty string on failure, so a caller can assert on it or pass it straight on. Here the loop body becomes a single ASSERT_FALSE on isEmpty(). That also lets the loop drop its braces.

I still need to check whether writeFile compares the written byte count the way the old assertion did. If it doesn't, a short write would go unnoticed, so it should fail on a short write. The explicit QDir().mkpath(videoTs) stays. The file needs the support/Files.h include and the using-directive. The rest of the test, which checks that the IFO file, the VIDEO_TS folder, the disc folder and the encoded file URL are all told apart, stays the same. If those tests keep passing, the helper writes what they need.